The Find, Replace and Search again commands only work on the main translation window. They reach into its grids, column numbers and row filling to do so. They should work through a narrower view of the shown item pages. That would let the commands run and be tested without the whole main window.

Today the search header declares FindCommand, ReplaceCommand, SearchAgainCommand, RunFindStep and RunReplaceStep against TfrmTranslationPack. The implementation picks either FormsGrid or ResourceStringGrid by checking ShownPage. It hard-codes the column triples {0, 2, 4} and {1, 2, 5} and reads cells through TItemGridModel. So the commands are tied to the main window's widgets and its column layout. The other command headers (duplicate shortcuts, user-defined properties, item editor, spelling, auto-translation) have the same coupling.

I retarget all of them at TItemView, an interface the main window also implements. The main window's own header then probably drops FormValueOfRow, ResourceStringOfRow and the Fill*Row methods. The page object supplies the search's columns, code pages, shown rows, shown cells, current row and selection. I keep the existing fallback: the Forms page when it is shown, resource strings otherwise, including when no item page is shown at all. A test should drive RunFindStep through a fake view and confirm that scope bits map to the right columns and that a found row gets selected.